The condition dialog's "Print out" button is always disabled. Today the condition's extra items (alloy content, the alloy coefficients, and the WT gasket's geometry or "Input later") exist only as two aligned lines of on-screen display text, and nothing outside that file can get at them. The printed condition block needs the same items, labels and values, but its number widths may differ from the screen's six characters. The items should be produced once and be usable from other code with a chosen number width, so that screen and print always list the same extras.

Right now the extra items come from a function in the anonymous namespace, ExtraItems, which returns a local struct of label and value. Numbers go through file-local helpers, Number and Measure, that always call FormatNumberWidth with kValueWidth, which is 6. AddWtItems fills in the WT gasket's diameter and other geometry, and Later swaps in "Input later" when the matching bWtFlags bit is set. MakeConditionDisplayTexts hands the result to SetExtraLines, which lines labels and values up in columns. So the item list is tied to this one screen and one width.

The print block needs the same item list. I don't want a second copy of the alloy and WT logic next to the print code, because the two would drift apart. So I move the item builder out of the anonymous namespace and declare it in the header as MakeConditionExtraItems(d, width). Its result is a public ConditionExtraItem struct, and ExtraItem becomes an alias for it, so the local code barely changes. The width is a parameter, not a fixed value. Number and Measure become lambdas that capture it inside AddWtItems, and the public function gets a Number lambda of its own. AddWtItems gains a width argument and stays private. I rename the constant to kDisplayWidth, because it now only describes the screen, and the display path passes it explicitly. That keeps the screen output as it is today. Later is left as it is.

The namespace has to be closed before the public function and reopened afterwards, so that SetExtraLines and the column helpers stay internal. The header needs to include <vector>. After that the dialog can connect its Print out button to PrintCondition, which probably calls the new function through the print block. That print block code still needs a look.

Tests should check three things. With width 6 the items match what the display lines show today. A different width changes only the padding of the numbers and not the labels, and it applies to the WT measures as well. A flagged WT value still reads "Input later" whatever the width.